The window no longer runs commands by a string name. Its commands are now reached through a commands object, keyed by an entity kind and an action. The form tests still call window->RunCommand("AddServiceLine"), "EditOrder" and "EditServiceLine". They need to open the same forms through the new command model, so the suite keeps checking what the user sees.

These service-line and AM/PM clock tests drive the forms by calling window->RunCommand with names such as "AddServiceLine", "EditOrder" and "EditServiceLine". Each call sits inside run() while a ModalScript plays the dialog. The window now exposes commands() instead, which probably has rows(), nameOf({kind, action}) and run(command), so those string calls no longer fit. I could rewrite each call as an explicit kind and action pair. But the tests read better with the names the user sees, and the shared fixture gains a runCommand(name) helper. That helper looks the name up over every row and the Add, Edit, Delete and List actions, then runs the match.

Here I only swap window->RunCommand for runCommand. I keep the same names, the same run() wrapping and the same expectations on user.shown() and the cut text. One edge case matters: an unknown name should make the test fail loudly, not silently run some other command. The helper reports ADD_FAILURE, but it then returns Order and Edit, so runCommand still runs that command. The tests themselves keep pinning down which form opens for each name.